The free-text editor window, which opens from the "ATIVIDADES LABORAIS" and "QUEIXAS RELATADAS" buttons, has no way to undo or redo typing from its Editar menu. Its caption also reads "ATIVIDADES" or "REFERIDO", which does not match the buttons that open it. Editar should offer "Desfazer" (Ctrl+Z) and "Refazer" (Ctrl+Y), acting on whichever text is showing, and Ctrl+Y should redo on every desktop. The caption should repeat the button's wording so users know which text they are editing.

The window holds two QPlainTextEdit fields, activities_ and complaints_, and shows one at a time. captionFor picks the caption for the visible one. The Editar menu is built from a table of items whose handlers act on visibleField(), such as copySelection and cutSelection. eventFilter already has a branch that ignores certain key events and returns true, probably so the menu's shortcuts win over the field's built-in ones. Nothing in Editar handles undo or redo. The field's own redo key depends on the platform, so Ctrl+Y does nothing on some desktops.

I'll add two table entries, "Desfazer" on Ctrl+Z and "Refazer" on Ctrl+Y, backed by undo and redo members that forward to visibleField(). Both also need declaring in the header. I'm binding literal Ctrl+Z and Ctrl+Y rather than QKeySequence::Undo and QKeySequence::Redo, because the standard Redo binding varies by desktop, and the point is that Ctrl+Y always redoes. For the same reason, eventFilter has to hand Ctrl+Z and Ctrl+Y to the menu the way it already does for the other commands. Otherwise the field may take Ctrl+Z itself and swallow or misread Ctrl+Y. Each field keeps its own undo stack, so undoing while the complaints text is visible never touches the activities text. The caption fix is only the two string literals.

A test should check several things. Typing in the visible field and pressing Ctrl+Z reverts the typing, and Ctrl+Y restores it, whatever the platform's default redo key is. The hidden field's contents and history stay untouched. The menu entries do the same as the keys. The caption reads "ATIVIDADES LABORAIS" or "QUEIXAS RELATADAS" for the matching field.